When the packing engine leaves a file out of the rebuilt jar, for example a link or a named pipe that turns up in the job's working folder, the job needs to notice, fail, and leave the original jar exactly as it was. Otherwise the user gets a game with a file missing. The same holds when a jar holds an entry name far too long or too deep for any suite. That job must fail at unpacking, and its failure message must name the entry readably, with no raw control characters reaching the console or report. Both outcomes need tests that pin them down.

The job tests drive a whole patch run through a fixture. The fixture offers a console that records the lines it is given and nothing more. That works for checking what was said, but a test cannot act at a particular moment inside the run. To prove that a file the packer leaves out fails the job, I have to put that file into the scratch folder after unpacking and before packing. Only the job itself knows when that is.

The cleanest moment to hook is the console line for the creating-jar step, since the job emits it synchronously just before packing. I'll give the recording console an optional callback that runs on each appended line, which is why I need `<functional>`. A background thread watching the scratch folder would be racy and flaky. Planting files before the run would not reach the folder the job creates for itself. When the callback sees the creating-jar text, it walks each job folder under the scratch directory and plants into its "temp" subfolder. That layout is my reading of how the job arranges scratch, so a flag records that the plant happened, and the test fails loudly if the layout ever moves.

There are two cases, run as a small table under SCOPED_TRACE. One is a symlink pointing at a file outside the game folder, and the other is a FIFO made with mkfifo (its header is already included). The packer side is changing alongside this. It opens files without following links and reports each left-out file through a new not-packed path. So for both cases I expect Patch to return false, the jar bytes to match what they were before, the failure reason to contain the planted name, and scratch to end up empty. The callback has to be cleared after each case so later console lines in the same test don't touch the filesystem. Each case copies a fresh jar so the "before" snapshot is per case.

The second test builds a jar whose middle entry is 70 levels deep, with an escape sequence and a carriage return at its front. The engine tests treat 64 folders as acceptable and 65 as refused, so 70 is clearly past the limit. It also sits well short of the extreme 30000-folder case, so the reason stays short enough to inspect. I expect unpacking to refuse it, the jar to stay byte-identical, and scratch to be cleaned. The reason must quote the name's start with the control characters written as escapes, so I look for the quote followed by \x1b[1A, then \x0d, then the first d/ segments. It must also mention "folders deep". Every character of the reason must be at or above 0x20, and the assertion prints the whole reason when it fails.

The jar for the deep case comes from the zip-writing test helper with a minimal manifest and an ordinary file around the bad entry, so the bad entry is the only cause of refusal. None of these checks depends on timing. Everything hinges on the synchronous console line and on the byte comparison of the jar.